In the department window, the grid of sections linked to a department shows each link's section name, but a clerk cannot change which section a link points to by picking that name. They would have to know and type the section's code. Editing the name cell should offer the list of sections to choose from. Choosing one should move the link's section code to match right away, and saving should store the link under the new section and no longer under the old one, with no error messages.

In TFrm_Dept, the links live in Qry_DeptSection and are shown in the Cx_DeptSectionView grid. The key sSectionID sits in the first column and there is a name column, Cx_DeptSectionViewSectionName. That name column probably only displays a looked-up name. Either it isn't editable, or editing it gives free text that never reaches sSectionID. For a clerk, the name is the natural handle. Section codes like 00004 mean nothing to them. The fix belongs in how that column is edited: its editor should be a list built from the sections, and a choice should write the matching key into sSectionID on the link record.

I'd rather make the name column a proper lookup than ask clerks to edit the key column. The grid already tells key and name apart. A lookup keeps the key as the stored value and the name as what people read. Editing the key directly would invite typos and codes that don't exist. I still need to check whether DataGrid already supports a list editor bound to a lookup field, or whether that support has to be added there first. If it does need adding, other grids with lookup names would gain it too.

There are edge cases. The edit has to update the existing link row rather than insert a new one. That means after saving, department 00002 has exactly one row for section 00004 and none for its previous section. The key cell must change as soon as the list choice is committed, not only after posting, so the grid stays consistent before save. Saving through Tbtn_Save must raise no messages, which rules out duplicate-key or empty-key complaints. Keyboard use matters as well. F2 opens the list, arrows move through it, and Return commits.

The test should be driven the way a clerk works. It locates department 00002 and confirms the current link isn't already 00004. It focuses the name cell, presses F2, and expects a QComboBox to have focus. It steps through the list with Down or Up until 儿科 is current, then presses Return. After that it checks that the first column now reads 00004, clicks save, expects no dialogs, and counts DeptSection rows for the new and old section.